Two spots in the serial queue test file don't follow the project's formatting style. One template declaration has its template header on the same line as the function. An if/else packs each branch onto one line. Reformat them to match the rest of the codebase so the formatter check stops flagging the file. Behaviour must not change.

The test helper WaitFor declares `template <class F>` on the same line as `void WaitFor(F done)`. Inside the producer lambda of TwoProducersNeverTearAPacket, the loop body puts `if (port->PushTxQueue(data.data(), 1000 + tag) == 1) ++i;` and its `else std::this_thread::yield();` each on one line. That likely conflicts with the formatter's settings for breaking template declarations and for short if statements, so the file keeps showing up as unformatted. I'll move the template header onto its own line. I'll also put each branch statement on its own indented line under its `if` or `else`.

I'm deliberately leaving the logic alone. The comparison against 1, the `1000 + tag` length, and the retry-with-yield loop stay exactly as they are. I'm also not adding braces, since the request is only about layout. There's nothing new to test. The existing SerialQueues tests should behave identically, and running the formatter over the file afterwards should report no further changes.